When the shredder is started by another program under a different user, for example through pkexec, the parent cannot signal it, so it has no way to stop a run in progress. If that parent exits, the shredder keeps going. I want a way for the starting program to stop the run without a signal, by closing the shredder's standard input. The stop should behave exactly like SIGINT: the same exit status, and the same report naming the file left partly overwritten.

Today the CLI's SignalWatch thread loops on sigtimedwait with a 100 ms slice. When a watched signal arrives, it records it in caught_ and calls control.CancelCurrentOperation(). The existing honesty test covers only SIGINT and SIGTERM. It expects exit codes 130 and 143 and the "partly overwritten, kept under its name" message for the big file. A parent running as another user cannot send either signal. The one channel it still owns is the pipe it gave us as stdin, and a parent that dies closes that pipe as well.

My plan is to give Watch an optional input descriptor and poll it with a zero timeout in the same loop, only when no signal came in that slice. On end of file, or on a read error other than EINTR or EAGAIN, the thread treats it as SIGINT. This reuses the existing cancel path and exit status, so I don't need a second thread or a separate cancel route. Any data that arrives on stdin is read and dropped. Once the input has ended I stop checking it, because after EOF poll keeps reporting it readable and I don't want to re-fire SIGINT. The behaviour is opt-in behind --cancel-on-eof, so plain runs where stdin is a closed terminal or /dev/null don't cancel themselves. The help text needs an entry for the new option. The wiring in main still needs a check that it passes stdin only when the option is set.

For the test, I'll turn the loop into a small table of cases: the two signals, plus "sleep 0.5 | purgewell --cancel-on-eof …". In the pipe case I read ${PIPESTATUS[1]} and expect 130, along with the same partly-overwritten message and the same file states as the signal cases.